The asset generator hard-codes the size and transparent colour of each image it draws for the game's image list: 500×120 and lime for the captions, 380×225 for the credits, and similar numbers for the markers, title, scope and radar. These values must match the pattern sizes and colour keys that the game gives each picture item. At present they are kept in two places, so when one side changes the generated bitmaps can go out of step with what the game slices and keys, and nothing catches it. The generator should take these values from the same source the game uses.

Today MakeCaptions builds a 500×120 layer, centres both lines at x 250, and puts STAGE CLEAR at 60 + 29. MakeCredits builds a 380×225 layer, centres at 190, and places its three bands at offsets 0, 75 and 150. Both pass their layer to Finish, which quantises to 16 colours with options.key set to KeyLime. Every one of those numbers repeats the game's image list design, where "GAMEOVER" is 500×60 keyed 0x00FF00 and "ＥＤテロップ" is 380×75 keyed 0x00FF00. The generator also has no idea that each picture is made of stacked patterns of that height.

The design table that LoadFormDesign uses is moving into a shared game header as picture::Designs, and the assetgen header is gaining ItemDesign(index), which returns a constexpr reference. So in this file I should derive the layout from the design: w and h from pattern_width and pattern_height, a layer of w × 2h for the captions and w × 3h for the credits, centred at w / 2, with each band placed at a multiple of h. The vertical offsets inside a band (29, 20, 50, 17, 37, 48) depend on the text and stay as they are.

One option is to keep the literals and add a static_assert against the design in each function. I prefer reading the values directly, because the shape of the layer then says what it is: N patterns of the designed size. Finish cannot go on hard-coding the key, since each picture has its own, so it takes the design and uses design.transparent_color. I leave max_width at 470 as a literal. It is a text margin, not part of the design, though it assumes a width of about 500, and a narrower design would make it wrong without any error. Font sizes and colours stay the same.

There is one thing to check. The radar design has no colour key, and the game now handles that through a keyed flag instead of storing TransparentNone in the colour. Finish is only called with the GameOver and EndingCaptions designs, which are both keyed, so reading transparent_color is fine here. The radar's console corners still use a literal KeyLime, which is why that constant stays in the header while KeyWhite and KeyBlack go. For ItemDesign to be usable in a constexpr context, picture::Designs has to be constexpr, and the picture::GameOver and picture::EndingCaptions index names have to exist with the right positions. That needs a look in the new header.

Other generators need the same treatment. The map markers become pattern_width × 3·pattern_height keyed by the design, the enemy marker and the scope take their size and key from the design, the radar takes its size from it, and the title takes its width, height and quantise key. PicBack takes its size from map_pixel::MapSize. The stage-map wall, gate and boss-room colours point at map_colour values, and RadarFloor points at the Map design's key. LoadFormDesign iterates the shared designs and resolves file names through FileOf and the other file constants, so names and sizes are no longer spelled out twice.

A test should generate each picture and check three things. The dimensions must equal pattern_width × pattern_height times the pattern count for that picture: 2 for the captions, 3 for the credits and markers. Each picture should contain its design's key colour in some uncovered area. The output bytes should be identical to the hard-coded version, which shows that the refactor did not move anything.